Reading a field of up to nine characters still adds every character into the running number, even one that is not a digit, and only rejects the field afterwards. Such input can overflow the signed value. Fields containing any non-digit should go straight to the general reader. All-digit fields should parse as before.

Today `Campo` has a fast path for non-empty text of at most nine characters. It loops over every character, keeps a `cifre` flag, and folds `c - '0'` into an `int32_t` whether or not the character is a digit. It checks the flag only after the loop, and if any character failed it hands the whole text to `LeggiIntero`. Nine real digits can reach at most 999,999,999, which fits. A non-digit such as a letter or `~` gives a much larger `c - '0'`, though. Nine of those can push the accumulator past the `int32_t` range, which is signed overflow and undefined, even though that value is thrown away.

I could widen the accumulator or make it unsigned. The simpler fix is to test each character before it is added and return `LeggiIntero(testo)` at the first non-digit. Then only digits ever reach the arithmetic, the nine-digit bound guarantees the value fits, and bad fields stop being scanned early. Empty text and text longer than nine characters still go to `LeggiIntero` as before. I plan tests for these cases:
- "123456789" returns 123456789.
- "0" returns 0.
- A mixed field like "12a" gives the same result as `LeggiIntero`.
- A nine-character string of high non-digits such as "~~~~~~~~~" runs clean under an undefined-behaviour sanitizer.
- Empty and ten-character inputs are still handed to `LeggiIntero`.